Errors from input handlers, such as typing "abc" where a number is expected, only reach the user because a custom application object catches exceptions as they pass back through the Qt event loop. Qt does not support exceptions crossing its event loop, so this relies on unsupported behaviour, and the test main has to use that same application object. I want each handler to report its own error. The box should appear only after the handler has returned, and the program must keep running. Tests should be able to record these errors in the same way they record beeps and messages.

Today main and the test main build an Application, and ShellFixture calls setErrorDisplay on it to collect error texts. The test exceptionFromHandlerIsShownAndProgramGoesOn throws from a QTimer slot and expects Application to catch the exception on its way out of the event loop. main also wraps everything in a try/catch that calls showError. All of this depends on exceptions unwinding through Qt's dispatch, which Qt does not support. It also ties error display to the concrete application class, not to the services that tests already swap.

I want to move the catch into the handlers. A small guarded helper runs a handler body, catches what it throws and passes the text to a new showError entry in Services. That makes error display one more service, like beep and showMessage. The message recorder gets an errors list and sets showError, and ShellFixture drops its own errors and the setErrorDisplay calls. The alternative is to keep overriding notify and only route its display through services. I reject that because the exception would still cross Qt frames. Each handler that can throw now needs wrapping; TForm11::Button1Click is one, so the dialog stays open on bad input. I still need to look for every other handler that can throw, and check whether guarded turns plain std::exception into text or only PaginetteError.

The box has to be queued, not shown inside the catch. A modal opened in the middle of a handler would start a nested event loop while the handler's state is half done. installServices now takes theViewState(), probably so the real layout service can use the scroll offset explicitly. Both main and the tests' installServices calls need updating.

The test should install the real services and run guarded inside ModalScript with a throwing body. It then checks that nothing has been shown yet, and waits for exactly one QMessageBox whose text is the error message. It also checks that the script reports no problems. After that, a click on the frame must still change the edit mode. installedLayoutUsesTheScrollOffset should also require showError to be set by installServices.